The C++ sources don't follow one consistent style. Include blocks are in no particular order, with project headers such as dsp/series.h and screens/shared_state.h mixed out of sequence. Long calls run past the line width the rest of the code keeps to, and wrapping is uneven. We want every file in the project, starting with the synthesis screen, to match what the project's clang-format configuration produces. That way reformatting becomes a no-op and review diffs show only real changes. Behaviour must not change.

At the top of the synthesis screen source, the dsp, forms and screens includes are interleaved out of order. dsp/series.h sits after the forms headers, and screens/shared_state.h sits between dsp/wave_type.h and forms/palette.h. In placeButtons, the three addButton calls for Command3, Command2 and Command1 each run past the column limit. The single-element return in figures() wraps its arguments under the opening parenthesis. I'm not changing any of this by hand to taste. I'm taking exactly what the formatter outputs, so the include block becomes alphabetical by path and the long calls break where the tool breaks them.

The other sources get the same treatment: the FIR design screen, the harmonics form and the soak test. In a few places the formatter's output hurts readability, namely the hand-aligned answers table and the INSTANTIATE_TEST_SUITE_P values. Those get clang-format off/on guards rather than a fight with the configuration.

The risk is reordering includes in a way that exposes a missing transitive include. I need a full rebuild to confirm each header still stands on its own. Nothing semantic should move: button names, captions, rectangles, click wiring and the overshoot figure text all stay as they are. There is no new behaviour to test. The existing suites, including the soak test, should pass unchanged. A clang-format dry run with a non-zero exit code on any difference is what pins this down going forward.